Whether a link is found in a markup document currently depends on what was displayed before. Asking for the link under the cursor right away can give a different answer than asking after the rows above it have been shown. Tags that a first reading cuts, and very long tags such as ones holding a data: address, are the likely cases. In XHTML, a base element inside an inline svg, MathML or template is taken as the page's base when it should not be. Text like "<?xml-stylesheet" inside another processing instruction is treated as a stylesheet link. Link results should depend only on the document.

Today the colouring finds a tag's start by looking back through the recent states it has kept. In stateOutsideTagBefore and xmlStateOutsideTagBefore it walks back from the offset through m_recent or m_xmlRecent for up to 256 entries, stopping at the first state that is outside a tag. Only the entry count bounds that walk, not the distance. Those maps fill up as rows are coloured. If the user has scrolled through the rows above, a state far back may be on hand and the tag gets read from its real start. Asked cold, the same tag is read from somewhere later and may come out cut, or lose the href attribute. That is how the same offset can give a link in one session and none in another.

I plan to bound the look-back by distance as well as count: a new tagLookBack of four checkpoint spacings, applied in both walks. The other option is to always read far enough to reach any tag's start. But a tag longer than that is in practice a data: address, and following one back without limit costs too much for an answer nobody wants. What matters is that the bound is the same whatever was shown earlier, so it has to match how far the checkpoint path looks. For HTML a tag longer than this should probably still give its link, because the colouring's state still carries the attribute being read. For XML the state keeps no attribute name, so such a tag gives no link. That is consistent, and the test should say so plainly rather than hide it.

The XHTML base problem lies in readXmlHead. It sees only start tags, so it cannot tell that a base sits inside svg or template. readXmlStartTags needs to report end tags, self-closing tags, and start tags that stop cuts before the document's end, with the attributes read so far. readXmlHead can then keep a stack of open foreign or template elements. A start tag in a non-HTML namespace, or named template, is pushed unless self-closing, and everything below it is skipped. An end tag whose name matches the top pops it. A cut tag ends the reading, since its attributes are not known whole. A base that follows a closed svg must still count as the page's own.

The stylesheet instructions come from stylesheetInstructions. It currently searches the run for "<?xml-stylesheet" anywhere, so an opener written inside another instruction's text counts. Instead I want to walk the instructions back to back from the start of the run. Each one is taken to its "?>", or to the end of the run if it has none, and is read only if it really begins with the opener. Each character is then visited a bounded number of times, and value quotes are looked for only within that instruction. An instruction with no close still only counts at the document's end.

There are some edge cases to keep in mind. An instruction with no close swallows the rest of the run. A tag spanning a checkpoint must still be read whole. A cut start tag must not become the root.

For tests, linksInXml needs the underline read before linkAt. Otherwise linkAt warms the recent states and the underline check stops testing the cold path. The new data rows cover an opener inside another instruction, a base in an svg, a base in a template, and a base after a closed svg. A separate test colours each document twice. The first is asked at once; the second is asked after spans over each line above the target, up to 2000 characters per line. It checks that both agree on whether a link exists, for a tag the first reading cuts and for one longer than is read back, in HTML and XML.